The ratings sync state file is built and parsed through a general JSON document type. Converting to an intermediate document is wasteful, and the key order that comes out depends on that library rather than on our code. Saving should produce stable, deterministically ordered output, and loading should keep the same strict validation and error messages.

Today RatingState::toJson builds a Json object from rating, computed and favourite, and adds playCount through json::putOptional. fromJson checks the object with free functions such as json::requireInt and json::optionalInt. Every nested type follows that pattern, and the whole ratings state is built as one tree in memory before it becomes text. I want to stream straight into a writer and read from a parsed tape value. So RatingState gets write(JsonWriter&) and read(const JsonTape::Value&), in line with RatingEntry, RatingsPayload and PendingRatingsPayload. The top level gains encode and decode.

Since output order is now set by the code, I write members in alphabetical order: computed, favourite, playCount only when present, then rating. The baseline map is sorted by key before it is written. Reads still use the same field names and the "rating state" context, and playCount stays optional. A test should round-trip a state with and without playCount, check that the bytes are byte-stable, and confirm that a missing required field still fails.